The main window builds and manages the router connection fields, remembered settings and interface details itself. That makes it large and hard to test piece by piece. These parts should stand as separate widgets. The layout test must then expect the body to hold those widgets in place of the loose rows and box.

Today the body layout test expects body_layout to hold conn_row, iface_row, peer_list, iface_box, donation_frame, a stretch mid*1 and bottom, all at zero margins. That matches MainWindow building the host field, its completer, the TLS handling and the interface rows inline. The main window now moves the connection controls into ConnectionBar, the interface box into InterfaceDetails, and the connection state into RouterLink. So the body should now contain connection_bar, peer_list, interface_details, donation_frame, mid*1 and bottom. The test has to follow that.

I keep the data-driven table rather than writing separate tests. Each new widget gets its own row: connection_bar_layout holds conn_row and iface_row, and interface_details_layout holds iface_box, both at zero margins. The old inner names stay checked one level down. This probably relies on the new widgets naming their layouts that way, which still needs a look. The rows for peer_list_layout and others stay unchanged.